The arpeggiator's "ARP [N] NOTES" mode has no test coverage in the waveform case table. We want a case showing how a numeric parameter such as 1410 is split into notes 0, 4 and 10, and the resulting stepped output levels. That way a regression in note parsing or note offsets would get caught.

The kCases table pairs a waveform name with an enabled flag, two numeric parameters, two empty lists and an expected output sequence. Neighbouring entries already cover modes like the exponential and logarithmic ramps and a case that steps to 1/12 − 0.5. Nothing yet checks how the N-notes arpeggio reads its digits. The tricky part is the parsing. Digit "1" followed by "4" cannot be note 14, so it becomes note 0. Then comes 4, and then "10" is read as a single note 10. A comment in the case should state this so later readers know why 1410 gives those three notes.

Each note maps to note/12 − 0.5. The expected sequence holds five samples at −0.5, then five at 4/12 − 0.5, then two at 10/12 − 0.5. That pins both the parse and how the output moves across the steps. I'm adding only this table entry. The harness probably handles the rest as it does for the other cases, but I still need to confirm that the step timing assumed by those sample counts matches what the harness produces.